The window-load benchmark runs its rounds strictly alternating, without the online list window and then with it. Every round counts toward the summary. The first round after the idle pairs open runs 2-3x slower than the others in either mode. That round always lands on the "without window" side and skews the comparison. Any slow drift over the run also favours one mode. The main thread's load is printed as a percentage of wall time, which is hard to read when it is small. I want the first round left out of the comparison, and the remaining rounds ordered so that drift weighs on both modes alike. I also want the main thread's processor time reported as milliseconds per second.

Today the loop in the round driver runs 2 * m_roundsEach rounds and sets round.window from i % 2 == 1. That gives without, with, without, with, and so on. summarise puts every round's p99 into either the with or the without vector and takes the max of othersPercent over all of them. Round one is always a "without window" round, and it is also the first round after the idle pairs open. That round is 2-3x slower whatever the mode, so it inflates the without figures and makes the window look cheaper than it is. Plain alternation has a second weakness: a steady drift over the run always lands on the same side of each pair.

I'll add one extra round at the start, flagged with a warmUp field on Round. It runs like any other round, so the idle pairs and the relay get warm, but it is excluded from the counted data. To do that, the loop goes to i <= 2 * m_roundsEach, and round 0 is the warm-up. The counted rounds 1 through 2N take their mode from i % 4: residues 2 and 3 are with the window, residues 0 and 1 are without. That yields without, with, with, without, without, with, with, … This ABBA ordering cancels a linear drift across each group of four, where simple alternation cannot. The warm-up is forced to no window, so opening the window never mixes with the cold-start cost.

An edge case: over rounds 1 through 2N there are exactly N of each mode when N is even. When N is odd, the final pair is without then with, so the counts still come out equal. In summarise, warm-up rounds must be skipped before they reach either vector and before they feed the othersPercent maximum. Otherwise the cold round would still set the reported peak for other processes.

The main-thread figure becomes mainMsPerSecond: the change in mainThreadSeconds over the round, divided by wall time and multiplied by 1000. The percentage was the same ratio scaled by 100. For a thread that is mostly idle, ms/s printed with one decimal shows more detail than a whole percent. The round line labels three modes (warm-up, with window, without window) and prints i directly, so the warm-up appears as round 0 and the counted rounds keep numbers 1 through 2N. I still need to check whether summarise or anything else reads mainBusyPercent under its old name. The header comment describing the rounds needs updating too.

For checks, a run with --rounds 2 should print rounds 0 to 4 with modes warm-up, without, with, with, without. The summary should count two rounds per mode and leave round 0 out of both the p99 comparison and the others maximum.